A raster job sent to the printer app can be picked up and started before its document has been received into the spool, so it fails. A job should only become ready to print once its file is attached, whether that document arrives complete or cut short.

Today `_papplJobProcessRaster` is reached with the job already pending, as PAPPL leaves it. The function opens a spool file with `papplJobOpenFile`, copies the document from the client's HTTP connection, records any reason for a cut document via `RememberCutDocument`, and only then attaches the file with `_papplJobSubmitFile`. During the whole copy the job sits pending with no document. The scheduler can start it in that window, and it then fails because there is nothing to read. The fix is to hold the job indefinitely with `papplJobHold` before anything else. After `_papplJobSubmitFile` I release it with `papplJobRelease`, so it only becomes pending again once its file is attached.

Why hold and release rather than some other order? The copy has to happen inside this call while the client streams the body. The job itself already exists, so blocking the scheduler is the only lever here. The release has to come after the submit. Otherwise there is still a gap where the job is pending without a file. Cut or empty documents still get a file and a remembered reason, so they are released too and fail when processed, rather than waiting forever. I still need to check how `papplJobRelease` behaves if the job was cancelled during the copy. A test should send a slow raster upload and assert that the job is not processing until the body completes. It should also check that a truncated upload still ends as a failed job rather than a held one.